The island window on Linux is always as tall as its whole panel, even when the island is collapsed to a thin strip. So a small strip holds a full-panel buffer, and memory stays high after the island closes. The window should take only the height the island actually reaches, while content, outline and shapes stay in place.

Right now setFrame turns the panel Rect into a QRect and calls setGeometry with it directly, so the widget always covers the full panel height. I want to keep the panel rect in a member, panel_, and add a separate height, height_, that the presenter can set. A new setIslandBottom takes the island's bottom in points and stores its ceiling plus kPaintMargin, which leaves room for the shadow and hover growth. A value that is zero, negative or absurdly large counts as 0, meaning the whole panel. Both setFrame and setIslandBottom then go through applyGeometry. It keeps the panel's top-left and width, caps the height at the panel's height, does nothing while the panel rect is empty, and calls setGeometry only when the result differs from the current geometry. Because the top-left corner never moves, no content coordinates shift.

The presenter must report the right bottom in three places: when the island snaps into place, at the start of a transition (the larger of the start and end bottoms), and once the transition settles. Tests should check that the window's top-left never moves, that its height is never more than the panel's, and that 0 brings back the full height.